When GASH.BIN can't be read, startup always reports it as "not found", even if the file exists and the read fails for some other reason. Broken star, constellation or planet-element records also get through startup and show up later as junk or as bad computations. Startup should report the real reason a file can't be read, and should stop on a broken record, naming the file and the record.

Today readConfigurationFile calls platform::readTextFile and treats any failure as "Cannot open GASH.BIN: not found in" plus the data search description. So a file that exists but can't be read gets the wrong message. I'll pass a problem string to readTextFile. When the problem is "not found", or nothing was filled in, the old message stays. Any other problem reports the path followed by the problem. The record loader needs the same missing-versus-other split, which probably means readRecords has to report both facts.

In startUp, records are loaded and then astro::decodeCatalogues runs with no check at all. I'll check the star records over config.starCount + 10 entries and the constellation records over constelCapacity before decoding. The planet elements get checked after decoding, against config.planetCount, and any fault goes to console::fatalFault. The ordering matters, and my guess is that the elements are only in usable form once decoding has run. The check functions return an empty string when everything is fine, so one loop covers both catalogue checks. Each fault message has to name the file and the record. Tests should pin down that a bad record gives that named message, that a clean set passes, and that a genuinely missing file still gets the old "not found" text. Checking at load time is better than guarding each later computation: the program stops in one place instead of failing somewhere downstream.